Decoding is slower than it needs to be on the common path. Every numeric field goes through the general bit-extraction routine, even when it sits on a byte boundary and fills 1, 2, 4 or 8 whole bytes. Every packet's type is also found by full evaluation, even when the dispatch key value alone settles it. Both hot loops should take cheaper paths and produce the same results.

Right now `fused_kernel` picks `fused_rows` only by byte order and rule. That means a byte-aligned 16-bit field still goes through the generic bit rule. I'll pass `fused_kernel` a byte count: the field's width in bytes when it starts on a byte boundary and fills whole bytes, else 0. Counts of 1, 2, 4 or 8 select a templated kernel that uses the batch engine's N-byte load, with N fixed at compile time. The caller computes the count from `anchor == 0`, `delta % 8 == 0` and `bits % 8 == 0`. A width like 3 bytes still falls back to the bit rule.

In the same file, `identify_packets` calls `identify` for each packet and maps a negative result to `kNoType`. I want to route it through a finder that uses a direct value-to-type table, so `kNoType` moves to the shared header next to that finder. Tests should check aligned and unaligned fields in both byte orders, and types that need conditions to be evaluated.